Pressing F1 switches between windowed and full-screen mode and recreates the window, but the main loop tests never check what happens to other keys held at that moment. A player holding an arrow through the switch should keep steering in the same poll; only F1's own key should be cleared. The test for failed clock readings also aims its second failure at the 1,199th QueryPerformanceCounter call, a reading the game may no longer reach before the test closes at frame 150. Both gaps should be closed so the tests guard what players rely on.

The main loop tests already cover that swaps never wait for the display in either mode or after F1, and what a failed reopening does. None of them holds another key while F1 recreates the window. That is the case I want pinned: the switch must clear only F1's own key state. Otherwise an arrow held through it would be lost, and the player would have to release and press it again.

I add a test that prepares frame 3 before anything moves. The snake faces Right with no pending turn, framesPerStep is 20 and frameCounter is 1, so no step happens before the check. VK_UP and VK_F1 are both held. At frame 4 the window handle must differ from the one recorded, KeyState[VK_F1] must be false, KeyState[VK_UP] must still be true, and pendingTurn must equal Up + 1, which means the arrow was read as a turn in the same poll as the switch. Then I queue a close, expect RunWinMain to return 0, and expect everything to be released. Without the frame-counter setup a step could consume the pending turn, and the assertion would no longer show whether the arrow survived the switch.

The failed-counter test needs a second look. Its comment says a failure deep in the game sits at the 1,199th reading, and it asserts at least 1,199 calls before the close at frame 150. Once the wait's margin has narrowed, a frame reads the clock about five times, so 150 frames give roughly 750 readings. The 1,199th call would probably never happen, the injected failure would go untested, and the EXPECT_GE would fail. I move the failure to the 600th call, about 120 frames in, which is still deep in the game and well inside the run. The lower bound on the count changes with it. The comment now states the per-frame arithmetic so the number does not drift silently again.

The pacing checks after that stay as they are: at least 140 swaps, and the gaps between them counted as unpaced or not.